After the service starts, a shop's first item search is slow because it has to read that business's item ordering before it can answer. The first search after opening should be as quick as later ones. Startup should not block, and if the preparation fails, the service should still run.

Right now `Service::start` binds the server, starts the serving thread and returns the port. Nothing reads the per-business item order copies until a search asks for them, so the first searcher pays the cost. The storage side can gain a routine that walks `inventory_generations` and calls `list_orders().get` for each business and generation. That fills the cache without any request asking for it. I run it on a separate thread using a pooled connection from `pool_`, so `start` still returns at once and the server can take requests while the warm-up runs. Warming up inside `start` itself would delay the bind-and-return path that callers and tests rely on.

Failures such as a missing table or pool trouble must not take the service down. I catch the exception and log it to stderr. The header needs a `warm_up_` member. `stop` must join that thread before anything else, even when the serving thread is not joinable, so the destructor never leaves a running thread behind. A test should check that start returns, that a search works during or after warm-up, and that stop completes cleanly.